The scoreboard tests keep their own private helper that turns the renderer's recorded glyph draws back into text. Other tests now need to read drawn text the same way. That helper should live in one shared place so every test decodes glyphs identically.

Today this test file defines TextDrawn in its anonymous namespace. It walks the renderer's "region" calls and keeps only those whose source size is 32 by 64. From each kept call's source position it works out a character code (row from ints[3] divided by 64, times 16, plus column from ints[2] divided by 32). That logic is tied to the font sheet layout. Copying it into each new test file would let the copies drift apart whenever the sheet changes. So I move it into a support header next to program_harness and writer_gate, in the testing namespace. Here it comes back in through a using-declaration, which leaves the call sites unchanged.

The shared version keeps the same signature, taking a const RecordingRenderer& and returning std::string. It also needs the same filtering and arithmetic, so the scoreboard assertions mean exactly what they did. It probably also needs a matching source file and a build entry for the test support library, and I still need to check how those are set up. Nothing about the behaviour changes. The existing scoreboard tests passing unchanged is what pins that down.